Pages find a security object on window, but it is only an empty placeholder next to the browser one, with no members at all. Security is now getting its real members, so that empty placeholder has to go and the browser one should stay.

This file keeps two empty placeholders beside Os. Browser and Security are both VeskPlugin subclasses whose RegisterApis does nothing. The shared comment says they exist only so that pages find them on window until their members arrive. Security's members are arriving now. I want it in its own plugins/security.h, like app, os and winhelper, rather than growing it inside this Os-centred file. The registration code already needs that header included. Security must also leave this file. If both headers defined a class named Security in namespace plugin, they would clash wherever both are included. Browser stays as the only placeholder, so the comment turns singular.

The base object is also gaining script-owned objects that are created per request and referred to weakly. The new security code probably relies on that, and I need to check how it builds its objects. A test should show that window.browser is still present and empty. It should also show that window.security still appears, now with its members, and is built from the new header only.